Several battle-effect files each define their own frame-time helper by reading the battle's frame step, or zero when no battle exists. The effects should instead all take their per-frame time from one shared source. That way they stay in step and a change to how effect time is worked out is made in one place only.

In this file the anonymous-namespace FrameMs returns GetBattle().frameStep when BattleExists() is true and 0.0f otherwise. The same one-liner is copied into other effect files, and each copy has to be kept in sync by hand. The effects code is gaining a shared HeatEmitters header that provides EffectsFrameMs(). I'll make the local FrameMs forward to that function and include the header, and do the same in the sibling effect files.

I'm keeping the local FrameMs wrapper and not replacing every call site, because that keeps this edit small and leaves the puff and missile logic alone, including the kRelaunchJump check. I still need to confirm that EffectsFrameMs keeps the zero-when-no-battle behaviour. If it doesn't, updates might run with a stale step. A test should check that with no battle the puffs don't advance, and that with a battle they advance by exactly the battle's frame step.